Dividing the map's land among the 75 cities is slow at high pixel densities. Every 16-pixel block of land weighs the distance to every city before it even starts on its pixels. Large seas are walked pixel by pixel. Blocks that only one city can own still compare distances for each pixel.

The division should get cheaper. Each pixel must still go to exactly the city `NearestCity` would choose. The division should also report, for each city, the pixel rectangle its land spans. The territory picture needs this so that a change of owner repaints only the affected part of the map rather than all of it.

Today `DivideLand` walks the grid in 16-pixel blocks. The first time a block meets a land pixel, it calls `BlockCandidates` over all `kCityCount` cities. That function keeps every city whose nearest point in the block is no farther than the smallest "farthest corner" distance of any city. Each land pixel is then assigned by comparing squared distances to that short list. The function returns nothing. The cost comes from three places: 75 cities are weighed for every landed block, sea is scanned one pixel at a time, and the per-pixel distance loop still runs when the list holds a single city. The caller also has no idea where each city ended up.

I plan to use two levels of blocks. For 64-pixel blocks, I first check whether the block holds any land at all with a row-wise `any_of`, and skip it if not. Then I narrow all 75 cities to the few that can be nearest anywhere in it. For each 16-pixel block inside, I narrow that short list again, or reuse it as is when it already has one city. `BlockCandidates` therefore takes the list to choose from. It must keep that list's ascending order, because the per-pixel loop keeps the first city on a tie, and so must behave like `NearestCity`. The `<= bound` test keeps tied cities in. Narrowing from a subset stays exact: every city that can be nearest in a small block can also be nearest in the large block around it, so it is already in the large block's list. I prefer this to simply shrinking the single block size, which would weigh all 75 cities far more often. It also beats a quadtree, which would need more machinery for little gain at these sizes.

Assigning a block moves into its own `DivideBlock`. When there is one candidate, it rewrites each row without measuring anything: a non-zero byte becomes the city and zero stays zero. It records the whole block in that city's bounds, but only if any land was seen. That bound may be a little wide but never short, which is fine for repainting. With several candidates, each land pixel is measured as before and added to its city's bounds on its own.

The bounds start at `left = top = 1 << 30` and `right = bottom = -1`, so a city with no land reports `right < left`. The caller in the territory code has to treat that as empty and not turn it into a degenerate rectangle. Its conversion to `QRect` already checks for this. Slot 0 goes unused. One small regression: within a large block that has land, a small block of pure sea still has its candidates narrowed, where the old code skipped that lazily. The list is short, so this hardly matters.

Other pieces have to change with it. The header gains the bounds struct and the new return type of `DivideLand`, and `PixelBounds::Add` is defined in this file. `DivideAt` has to pass the bounds through to the map geography, so that `SetOwners` can return the changed rectangle instead of a bool.

A test should divide grids of several densities and sea/land patterns and check two things. Every land pixel must equal `NearestCity` at its centre, including points equidistant from two cities. Every pixel of a city must also lie within that city's reported bounds, and cities without land must come back empty. Grids whose width and height are not multiples of 64 or 16 should exercise the clipped edge blocks.